The store-folder test for a first set-up on the host drive (MSTS in a plain folder reached as Z:) has grown long. It uses a hand-written table, a one-off struct that puts HOME back, and steps through the dialog's internal preparation and acceptance calls. The same HOME-restoring boilerplate appears in several other test files. I want this test shorter and closer to what a user does. It should still show that the proposed store lands in the home folder, or beside the MSTS folder when home is the MSTS folder, and that accepting it works.

Today the test makes two folders under a temporary directory, home/MSTS and MSTS. It asserts that the Windows form of the temporary path starts with Z:\. It saves HOME in a local struct whose destructor writes it back. It then loops over three named cases. For each case it sets HOME with toLocal8Bit, points App().MstsRootFolder at the MSTS folder, and clears the stored path. It calls PrepareStorePathDialog and checks both the selected entry and that the list opens at its parent. It then answers the "does not exist" question with yes, calls AcceptStorePath, and checks StorePath() and that the folder now exists on disk. It ends by checking that the fake UI saw no mismatches. This is a lot of scaffolding for one behaviour, and it drives the flow in pieces the user never touches.

I want to go through the fake UI's storage-path selection as a whole, so the test exercises the path a user follows. I still need to confirm that ui_.SelectStoragePath() on the fake UI runs the real dialog flow and accepts the proposed folder. The question about the missing folder still needs its ID_YES answer before that call. The check that matters is that StorePath() equals the Z: form of the expected folder afterwards. For putting HOME back I'll use a Qt scope guard that captures the old value, not a named struct with a destructor. The other test files that set HOME (the text-save dialog and the startup folder choice) get the same treatment, so the idiom stays consistent. For setting HOME I'll use QFile::encodeName rather than toLocal8Bit, because that is the encoding Qt uses for file names.

The table becomes a list of tuples unpacked with structured bindings: home folder, MSTS folder, expected store. Two cases carry the rule. In the first, HOME is /home and MSTS is \home\MSTS, so the store goes in the home folder, at \home\Quarvel. In the second, HOME is /home/MSTS, the MSTS folder itself, so the store must not go inside MSTS but beside it, again at \home\Quarvel. Because both cases land in the same place, only home/MSTS has to exist. The clean-up after each pass can always remove /home/Quarvel, so the second case starts with no store left from the first.

Without SCOPED_TRACE, each expectation streams the home value so a failure says which case it was. I'm dropping the separate case with MSTS at the top level and the explicit Z:\ assertion. The Z: form still shows in the comparison with z plus the proposed path. The parent-folder, on-disk and mismatch checks give way to the end-to-end result. The test comment shrinks to match: the proposed store, in the home folder or else beside the MSTS folder, can be made.

The test should pin down two things. The same proposal comes out whether home contains MSTS or is MSTS. Accepting that proposal through the dialog leaves StorePath() set to it. The headers for QScopeGuard and tuple need including in this file.